Printing currently handles one report per print job: each report opens its own printer dialog and job. Some screens need to print several reports together, and today that means choosing a printer once per report. The goal is to send several reports to the printer in a single job, with each report starting on a new page and the printer chosen only once. Single-report printing must keep working as it does now.

Today PrintLines builds a QPrinter, asks choosePrinter, begins a QPainter (showing "No Impresora" on failure), clears buffer slots from count + 1 up to 1500 or the buffer size, reads the paint rect, and calls drawReport with layoutReport for a single reportRequest. All the job setup is tied to that one report, so a caller that has several reports cannot put them in one job. I plan to lift the job handling into an internal printReports over a vector of ReportRequest. It chooses the printer once, begins the painter once, and calls printer.newPage() before every report except the first. It returns false when nothing was printed. PrintLines then calls it with a one-element vector and returns early on false, so the buffer clearing still runs only when the painter has begun, as it does now. The one difference is the order: the request is now built from the buffer before the printer dialog opens, not after. That is harmless because the clearing only touches entries past count.

A public PrintReports wraps it and ignores the result. It still needs a declaration in the report printer header, and callers need a look. The internal function must not be handed an empty vector. With an empty vector it would open a job with no pages, so callers should avoid that. A test should check that N reports produce N pages in one job and that a cancelled dialog prints nothing and leaves the buffer untouched.